When no host hook answers the history-mode question, the statement tests for `WriteHistoryModeCheck` expect the history-free branch. That branch tests `GetHistoryMode()` and complains about a History-Free recording. The default should be that history mode is on. The C++ and Java expectations must pin that default so the generated journal block is checked against the intended behaviour.

The `kStatements` table calls `WriteHistoryModeCheck(nullptr)` and expects the block for a history-free recording. For C++ that is `if ( workPart->Preferences()->Modeling()->GetHistoryMode() )` followed by a `QXException::Create` message saying the feature was recorded in History-Free Mode but playback is in History Mode. The Java case has the same shape. The language writers now ask `Orv::Kel::Modeling::GetHistoryMode(part)` instead of the old seam. With no hook installed, that query is taken as history mode on, so a null part now gives the other branch. I am not changing the writers to keep the old default. History mode being on is the intended baseline, and the VB, C# and C++ journal tests are being updated to the same branch.

The new expectation for C++ starts with a leading newline, negates the call as `!workPart->...GetHistoryMode()`, and reverses the message to say "recorded in History Mode but playback is in History-Free Mode." The Java case gets the same changes using `workPart.preferences().modeling().getHistoryMode()` and `QXException.create`. Both end with the same closing brace and blank lines as before. The tests should pin the exact bytes, including that leading newline and the negation, since a flipped default is easy to miss.